The command line's --simultaneous option takes only a fixed count of files to convert at once. The preferences can now ask for an automatic choice, but the command line cannot. It should also accept "auto", in any letter case. That way a scripted run can let the program pick how many files suit the machine, the profile and the pictures. The help text should explain this choice.

Today takeValue parses --simultaneous with toInt. Anything that is not a number of 1 or more is refused, with an error that mentions only numbers. The usage text lists "--simultaneous N". The preferences already read and write an "Auto" word that maps to AutoSimultaneous. So the command line should set the same value rather than invent its own. That keeps one meaning of "auto" across the settings and a scripted run, and whatever picks the count at run time then serves both.

The word has to be checked before the numeric rule, since toInt fails on it. I compare case-insensitively, as the preferences reader does. It does not trim, so unlike the ini value "auto " would still fail here. Numbers of 1 or more keep working as before. The error text has to name auto as well, and the help should say that auto runs one file while the machine is busy. Tests should check that "auto", "AUTO" and "Auto" all set AutoSimultaneous. They should also check that "0" or "two" still fail, with the new message.